The command-line test for korvenal-critical hard-codes a forward slash in its expected "no such file" message. On a Windows build the tool joins folder and file name with a backslash, so the test fails there. The test should pass on both platforms.

The CommandLine test in CriticalRun runs the tool with "--" followed by "-x", which the tool treats as a folder. It expects stderr to read "korvenal-critical: -x/KORVENAL.inp: no such file". That slash is an assumption. The tool builds the path with the system's separator, so a Windows build probably prints "-x\KORVENAL.inp" and the comparison fails. The message is correct; the test's expectation is what is wrong.

I'll choose the separator from testingWindowsTool() and build the expected string from it. I'm not normalising the tool's output or loosening the match, because the test should still pin the exact path the user sees. Changing the tool to always print "/" would give Windows users a path in an odd form. The other cases and the usage text contain no paths and stay as they are. I still need to check how testingWindowsTool() decides, for example whether it tracks the tool under test or the host, so that cross-built runs get the right separator.